The fault sweep fails the kth host call with FailNthCall. Today that armed fault is stored alongside session-armed faults, so ClearFaults disarms it. A session fault armed for the same call also wins over it. A sweep can then miss the very call it means to fail. The sweep's fault should survive ClearFaults and always fail its call with the sweep's code. Tests should also be able to ask which call number actually failed.

FaultList today holds both the named per-entry faults and the "kth call" fault, with callsMade_, failingCall_ and failingCallCode_. Clear zeroes failingCall_, so a session calling ClearFaults mid-sweep silently disarms the sweep. TakeCall also returns the named fault's code first, so the sweep's code loses when both fire on one call. Nothing records whether the kth call actually happened, either. I am moving the call counter and the kth-call fault into their own class, CallFault, held in HostState. FaultList::Clear then only empties faults_ and cannot touch it. Arm resets failedCall_, and Count sets it when the armed call fires. FailedNthCall exposes that.

In the slot I still call Take on the named faults before counting. That way a named fault's nth-call bookkeeping advances even when the sweep's code wins. The swept code outranks the named one. Tests should check three things: ClearFaults leaves the sweep armed, a named fault on the same call yields the sweep's code, and FailedNthCall stays 0 until the kth call.